When a desktop screen holder is handed a child view that is not the desktop's own holder for that unit, the bad cast fails silently and nothing appears on screen. This is a programming error. Debug builds should stop on it loudly, and release builds should keep quietly showing nothing. The shared screen helpers also need to sit in one common place.

Today BudgetViewHolder::showAddTransaction casts the child with std::dynamic_pointer_cast to AddTransactionViewHolder and returns early on null. The Groceries and Calendar holders follow the same pattern, so a wrong child type never shows up during development. On the desktop, every child view the core hands over should be that screen's holder of its unit. A null cast therefore means a wiring bug, not a case to handle. I'll route the cast through the shared childHolder helper, which asserts in debug builds and returns null in release builds. Callers keep their existing null check, so release behaviour is unchanged.

At the same time, HolderSupport moves under screens/shared, so every include of it changes path, this file's included. Other holders that still cast by hand probably need the same switch. A test should check that a matching child reaches the form page and that a mismatched child fails the assert in a debug build.